make_package can only build a complete package or installer. Shipping a new version means shipping every file again, and nothing stops that package from going onto a computer that holds some other version.

I want to build an update of an earlier version by passing the earlier installer.pkg with `--update-of`, along with the new version's ordinary description and full files folders. The update should carry only the files that changed or were added, and install only over that earlier version. The output must say what was carried and what was left alone. It must also warn about files the new version dropped, because an update cannot remove them.

Today `main` collects `--installer <program>` once and treats every other word as a positional argument. It then calls `package_builder::build_installer` or `build_package` and prints the notes. After that it prints a line per installation giving its file and byte counts and its rules, and a further line when the tree held links. The link line builds its list of names inline: it joins `first_links` with commas and appends "and N more" when `links` exceeds the names kept. There is no way to say that a package is an update of something.

The builders now take an `earlier_package` argument that defaults to empty. The new version is checked whole before anything is dropped, then compared with the earlier package, and only what it carries is kept. `PACK_SUMMARY` gains per-installation `changed`, `added`, `unchanged`, `dropped` and `first_dropped`. The summary itself gains `update_of`, `checked_log` and `log`. The command-line side therefore does three things: it accepts the earlier package, passes it to whichever builder runs, and reports the new fields.

I parse `--update-of` exactly as `--installer` is parsed: it is taken only when a value follows and nothing was taken before. A repeated flag then falls into the positional arguments, and the existing argument-count check probably rejects it; I should confirm that. I pass `earlier` to both calls, so an update can be built either as a bare package or as a single-file installer. The usage text gets the second form and a short paragraph saying the update is built from the new version's own description and whole files folders.

For reporting, the dropped files need the same "first few, and N more" list that links already use. Rather than copy the loop, I move it into a `first_names(names, count)` helper and have the link line call it too, so the link output should come out as before. The update line prints only when `made.update_of` is non-empty. It gives `installation.files` as the number carried, which I take to be the count after the unchanged files are left out; I should verify that in the update code. Alongside it go the changed, added and unchanged counts. When something was dropped, the line names those files and says an update cannot remove them. When nothing was dropped, it says "none dropped by the new version". That conditional builds a temporary `std::string` and passes its `c_str()`. The temporary lives until the end of the full expression, which covers the `printf` call. After the "made" line, a final update line names the earlier package, the folder of the earlier log that the update checks, and the folder it logs into, so whoever ships it can see what it will demand on the target computer.

Edge cases for `first_names` are an empty list, a count equal to the names kept (no "more" suffix), and a count larger than the names kept. Without the flag, the output should contain no update line and otherwise match today's.

Tests should pin down several things. Without the flag, the output should match today's. A second `--update-of` should not be taken as the earlier package. With the flag, the counts should be right for a tree with changed, added, unchanged and removed files. The dropped list should be truncated with the right "and N more". The final line should carry the earlier package's path and both log folders, for both the package and the `--installer` forms.